A daemon configured as a fleet reader gets its events from a shared stream, not from a translator, yet /health still reports it unhealthy with "translator disconnected" because no translator ever connects. Health should instead reflect whether the reader's feed is well, and report the feed's own reason when it is not, so monitoring tells the truth.

Today the link decides /health from one fact only, connected(), an acquire load of connected_ that the translator client sets. A reader has no translator client; main starts the fleet reader in the log writer's and translator client's place. So connected_ never turns true, and /health would report 503 forever. I want the link itself to answer "why unhealthy, or nullopt for fine", so the health endpoint asks one question whatever feeds the daemon. Hiding the feed behind a std::function returning std::optional<std::string_view> keeps the link unaware of fleet types. The alternative, having the reader flip connected_, would misreport the cause.

When a feed is set it takes precedence; otherwise the behaviour stays: nullopt when connected, else "translator disconnected". The feed must be set before the link is shared, since feed_ is a plain member read from any thread without synchronisation. The returned string_view must outlive the call, so the reader should probably return literals. The /health handler still needs a look to switch it from connected() to unhealthy(). Tests should pin both paths: the translator wording when no feed is set, and a feed's reason or nullopt winning regardless of connected().